On a highlighted row, an owner's text colour is kept only where it reads on the fill under it; everywhere else the highlight text colour replaces it unconditionally. That replacement can be worse. With the GTK blue highlight blended into a light bitmap, teal reads 2.69:1 and the highlight text only 1.34:1, yet the highlight text wins. The wanted outcome: where the owner's colour does not read, draw the more readable of the two.

Owners painting over their rows in the post-paint, who take a cell's format through ApplyCellInfo, should get the same colour the row's cells get. That includes the current cell, which sits on the window's colour rather than the highlight.

Today the colour choice for an owner's text on the highlight is binary. If the owner's colour passes the readability check against the fill under the cell (the highlight, possibly blended into a bitmap), it stays. Otherwise the highlight text colour is used without any check that it reads better. On a light bitmap the blended highlight is pale, so white highlight text is the worse choice. I want the fallback to compare the contrast of both colours against that same fill and take the higher one. An owner's colour that already reads is still kept as is, so the dark-bitmap case should not change, nor the plain GTK blue case (teal gives way to highlight text, which reads better there). I am not adding another fixed fallback colour, because the owner's own colour is often the better of the two on a blend.

In the Layout table, the light-bitmap case now expects teal in both places, with a comment giving the ratios. I am renaming the test to match. In the post-paint window test, the owner should read several columns through ApplyCellInfo, with shown columns reordered so position 1 shows column id 2. This pins down four cases: teal on an unhighlighted row, highlight text on the highlight, teal on the current cell, and highlight text in the current cell's column on a drop-highlighted row. The post-paint path probably has to know the current cell by column id, not by position, and that still needs a look.